The benchmark fixtures still fill the settings arrays using bare numeric slots, such as sQSLI[17] for the station's own call. These numbers are opaque and easy to get wrong. They should use the project's named item indices, so a reader can tell which setting each line seeds.

This benchmark's BigLog fixture seeds Module1 before loading a generated log. It writes "ZZ0XYZ" into m.sQSLI[17], which is the own-call slot, and then points sAPPDIR at the PLOVANE folder. Nothing in the fixture says what 17 means. The sibling benchmarks have the same habit with sQSLI slots 2, 10, 17 and 155 and sQSLSET slots 1, 16 and 17. If an index is wrong, the benchmark quietly measures a different setup.

I will include store/items.h and write the slot as kOwnCall. A local constant or a comment would only repeat the mapping here, and the shared header is probably where the program already names these indices. Behaviour stays the same only if kOwnCall really equals 17, so I still need to check that in items.h. I will apply the same change to the other benchmark fixtures. A test should show the fixture still loads the log under ZZ0XYZ's files exactly as it did before.